The "writes again on any failure" tests for the group limits and group PID windows each repeat the same steps: quiet the line, note the simulator's request count, click a cell, type a value, wait, and compare counts. This duplication should go, so each test reads as one clear expectation about how many requests an edit sends.

Today the shared fixture only offers quiet(), which stops m_rig.polling and asserts the line is idle. Each failure test then records requestsReceived() from the simulator server, calls clickCell and enter, asserts waitIdle again and subtracts. GroupLimitsWindowTest.CellsWriteAgainOnAnyFailure and GroupPidWindowTest.ValuesWriteAgainOnAnyFailure differ only in cell, text and the register that throws. I'll fold quiet() and the counting into one fixture method that takes row, column and text and returns the request delta. Each test then becomes one EXPECT_EQ(..., 2u).

One catch: ASSERT_TRUE can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So the idle waits become EXPECT_TRUE. If the line never goes idle, the test keeps running and the count check most likely fails too. I accept that noise. Since quiet() is being replaced, any other callers of it still need checking.